Several source and test files no longer match the project's formatting: some lines run past the column limit and some trailing comments are misaligned. A formatting check or a reformat would therefore produce noise. These files should be brought back in line with the formatter's output without changing behaviour, so that later changes show only real edits.

In the folder-move end-to-end test, the NotTakenForAMove case checks that the folder is uploaded as new. It expects `SyncSummary{.uploaded = 4, .deleted = c.deleted_on_the_service ? 0u : 4u}`. That expectation sits on one long line, well past the limit that the other files are being wrapped to. The trailing comments on the NotAMove fields are also aligned one space short of the formatter's two-space rule. Wrapping the `EXPECT_EQ` in place would split the ternary awkwardly inside a designated initializer. I would rather hoist the count into a named local, `deleted_there`, and pass that. I type it as `std::uint64_t`, which probably matches the `deleted` field of SyncSummary; that needs a check. Typing it that way also drops the `u` suffixes. Because the test now names `std::uint64_t` directly, it should include `<cstdint>` itself rather than rely on a transitive include.

The expected values must not move. The summary still expects 4 uploads, and it expects 0 deletions when the old folder was removed on the service and 4 otherwise. The parameterised cases keep pinning that down. In the other files, the same work covers wrapping long expressions and lambdas, giving a loop body braces, and naming the by_look pair type. None of these changes what the code does.